In the picture-format sniffing function, the TIFF check crams both byte-order signatures onto one overlong line. Unlike its neighbouring checks, it is hard to read and overruns the usual line width. The condition should be reformatted to fit and read cleanly, with sniffing results unchanged.

SniffPictureFormat tests the leading bytes against known signatures one format at a time. The TIFF case is an OR of two checks: the little-endian "II*\0" and the big-endian "MM\0*". Each is wrapped in a std::string_view with an explicit length of 4 so the embedded NUL is kept. Because both calls sit on one line, that line is much longer than the others nearby. A reader can easily miss that there are two alternatives.

I only want to break the condition after the || and indent the second StartsWith call under the first. The return of PictureFormat::Tiff stays on its own line, as it already is. I won't pull the signatures out into named constants or a helper, because that is more than a layout fix needs. The explicit lengths must stay exactly as they are: dropping the 4 would cut each literal at its NUL and change what matches. Behaviour does not change, so existing tests for both TIFF byte orders should still pass as they are.